The monotonic tick in the clock API only counts whole milliseconds. Because of that, timed waits such as message-loop timers, message time-outs and waitUntil can end up to a millisecond early or late. Callers need a finer reading of the same clock that still follows the manual test clock, so waits can end at the exact due moment.

At present the header declares only tickMs(). It reports the monotonic clock in whole milliseconds, or under the manual clock the manual wall time in milliseconds. Any wait built on it rounds to a millisecond. A deadline compared against truncated ticks can be judged up to 1 ms early, and a wait that sleeps for the remainder overshoots. I want to add a microsecond reading of the same tick, tickUs(), so deadlines can be kept to the microsecond. Callers such as the timer due times and the message-loop wait can then compare microseconds directly. I prefer this to switching tickMs() to a finer unit, because every existing caller and the MSG time stamp expect milliseconds.

The contract has to tie the two readings together: tickMs() == tickUs() / 1000 when the two are read together. Under the manual clock, tickUs() is the manual tick times 1000, so manual tests stay exact. The implementation probably becomes a single realTickUs(), with tickMs() derived from it. The tests should check that tickUs() equals tick * 1000 before and after sleep and advance on the manual clock. On the real clock they should check that a 20 ms waitUntil spans at least 20'000 µs, and that a tickMs() reading taken just before a tickUs() reading is no later than it.